A random forest today can report only the importances it already offers. There is no way to get impurity-based (mean-decrease-in-impurity) feature importance, meaning how much each feature's splits lower Gini impurity, entropy or squared error, weighted by the rows they split. Users want to train with covers=True, have the forest record each node's drawn rows and each split's impurity decrease, keep that record through saving and loading, and then read impurity importance from the model. It matters because this kind of importance is cheap, familiar from other libraries, and needs no extra pass over the data.

The classification frame picks splits by a score from the chosen criterion. Gini's score is one minus the sides' impurity, and the entropy score is minus the sides' entropy times the rows. The score is only used to rank candidates, so nothing turns it back into an impurity decrease. The tree grower keeps no record of the rows at each node or what a split gained. That is why impurity importance cannot be computed.

I want each frame to expose `impurity_decrease(slice, split)`. For classification it forwards to `CountSearch<Score>::decrease`, which passes the slice's class counts and its number of decisions to a static `decrease` on each score type. For Gini that is n times (score minus the node's purity, the sum of squared class shares). For entropy it is the node's entropy term, n log n minus the sum of c log c, plus the score. Here 0 log 0 counts as 0, which covers empty classes. Both give a decrease times the node's rows, in the score's own units, with entropy in nats. Working the decrease out from the split's existing score avoids recomputing side impurities during the search. It also keeps the search loop untouched. The regression frame gets the same hook, using its sum of squares.

The grower checks with a requires-expression whether the frame has the hook. Where it does not, it still notes the cover, so covers stay one per node in pre-order, with leaves noted as well. Recording sits behind a builder flag, so training without covers pays nothing. The local-frame wrapper has to forward the call.

Other pieces have to follow. The Python constructor needs a `covers` argument. The model format needs a covers section that checks one entry per tree and per node, that features ascend and stay below the column count, and that decreases are finite. The model needs a way to say whether it has covers and to give its impurity importance. Tests should pin down:
- a hand-checked Gini and entropy decrease on a small split;
- that decreases are never negative for a best split, within rounding;
- that the covers count matches the node count;
- that covers survive a save and load round trip;
- that a model without covers reports none.